When the Qt settings store cannot write a change to its file, the failure passes silently. If the settings folder cannot be created or written, setting a string, setting a bool or removing a key does not persist, and nothing records why. The user loses preferences such as the sync machine ID, and the log gives no hint. Each failed write should be logged at error level, naming the key and the file. The path should be redacted in the privacy-safe form of the message.

Today QtSettingsStore writes through to its file on setString, setBool and remove, and a later store on the same file reads the values back. Nothing checks whether the write actually happened, so a store pointed at an unwritable location behaves as if all is well. I want each mutating call to check the outcome of its write. Probably that means syncing the underlying QSettings and looking at its status, which should report an access error here. On failure the store logs one error under the "store" category: "could not write <key> to <path>: the file cannot be written". The path goes in as a private argument, so the redacted message shows "<private>". Logging per failed operation, rather than once per store, keeps the key in each record, which is the useful part for diagnosing.

The test needs an unwritable path that does not depend on who runs it. Permissions would not work when running as root. A regular file named "blocked" sitting where the settings folder should be works for everyone. First, a store on a good file must log nothing, so the success path stays quiet. Then three operations on the blocked path should give exactly three messages, in order. The test checks the first and third texts, the error level, and the redacted form. It installs a RecordingLogSink through ScopedLogSink so the records can be inspected.